The fit chooser dialog shows the focused fit's equation but says nothing about how that fit was solved. Some fits are marked N/A because their system was too ill-conditioned to answer. Others were answered only after the plain solve lost accuracy and a centred-x method was used instead. Today the user sees either an unexplained N/A or no hint at all that a fit's coefficients came from the fallback. I want a short line under the list that follows the focus and explains this, and stays blank for fits the classic solve answered.

Right now FitListBox::focus_item recomputes equation_ from qx::EquationLine and broadcasts kCmdEquationChanged to its owner with a pointer to that string. EquationView picks it up by casting e.info straight to const std::string*. The dialog has nothing else that reacts to focus. The per-fit solve method is recorded in FitSolveMethods, and qx::FitNoteLine turns it into text: an empty string for classic, a "Centred x" note when the conditioned method answered, and an "N/A" note when the fit is ill-conditioned and not available. That text has nowhere to appear yet. The line is capped at qx::kFitNoteWidth.

I'll add a FitNoteView alongside EquationView and a second broadcast, kCmdFitNoteChanged, with its own note_ string in the list box, sent in the same focus_item step. I could have reused EquationView with a different command id. A separate class is clearer, though, and lets the note fill with the dialog's background colour so that an empty note looks like nothing is there. While I'm at it I'll switch both handlers to e.info_as<const std::string*>() and check both the returned pointer and the string pointer, rather than doing the raw static_cast.

The view goes at row 16, below the scroll bar at row 14, and is exactly kFitNoteWidth wide. With a dialog 49 wide and a left edge at column 3, I should confirm that it fits inside the frame. It also has to be inserted with the other children. Cases to handle: a focus index past the last fit, and a polynomial whose new order was ill-conditioned but which keeps its previous coefficients and stays available. Both should give a blank note. FitNoteLine's tests should pin down those blanks, the two messages, and the width bound for every line. A dialog-level check that moving the focus updates note().text() would also be worth having.